Facts about the ID types are scattered today. The MAC type code 4607 is defined once in the store class and again as a free constant. The history dialog keeps its own list of P2P type names. Index creation compares paths against the MAC pool's files. The type facts should live in one place, so adding or changing a type means editing one table instead of hunting through several files.

Right now CMyDataInfP2p carries its own static kMacType = 4607. A free kMacTypeCode with the same value sits beside the request-parsing declarations, and that header also holds the P2P type order. The history lookup by P2PID opens the history file of kMacType. The history dialog reads CMyDataInfP2p::kMacType and keeps a private kP2pEntries table of display names. CreatePoolIndexes and CreateHistoryIndexes decide on the MAC-address index by comparing the path with the MAC type's file path. These copies can drift apart.

I'll move the codes and per-type facts into one shared header. The class comment will point there, and I'll drop kMacType from the class rather than leave it as an alias, which would just be another copy. Every user has to switch to kMacTypeCode: the history source, the dialog and the benchmark. The index decision becomes "this file belongs to a type whose duplicate key is the MAC address", which I can get from the file's type and pool/history kind. A test should pin down three things: the MAC index is created only on the right file of the right type, the dialog still lists the same types and starts on the same default, and the P2PID lookup still reads the MAC history file.